The PDF-checking helpers, the one that rasterizes a page with pdftoppm and the one that finds the bounding box of its dark pixels, live only inside the print-to-PDF progress test. New preview-window printing tests need to check where elements land on the printed sheet, so these helpers should be shared test utilities that any test can use. They should also offer a way to skip cleanly when pdftoppm isn't installed.

The progress test file now has its own `rasterize`, which runs pdftoppm through QProcess on a single page and returns a null image when the tool is missing. It also has `darkBox`, which ORs together every pixel with qGray below 100, and a SetUp that calls QStandardPaths::findExecutable itself to decide whether to skip. The preview-window tests I'm adding need the same rasterizing and bounding box to check where elements sit on a printer sheet that has a margin. Copying that code would leave two copies that can drift apart, so I'll move it into the shared test-support file that already holds `renderAt` and `sameImages`.

I'll bring the bodies over unchanged, `rasterizePdf` and `darkBox`, and declare them in the header. I'll also add `havePdfRasterizer` so every fixture makes the same skip check. The old test keeps its `rasterize` name as a thin forwarder and picks up `darkBox` with a using-declaration, so its call sites don't change. Its QProcess and QStandardPaths includes move to the support file. Because the behaviour is identical, the existing PDF tests are the check. They should still pass, or still skip when pdftoppm is absent.